The unit simulator only runs on a pseudo-terminal. The client can now reach units through network device servers, over raw TCP or RFC 2217, and nothing exercises that path without real hardware. I want the simulator to also serve the unit behind a device server of its own on a TCP port, in either mode, chosen with `--listen`. It should print the address to open instead of the device, as it does today. It also needs injectable server-side faults so the client's timeout and error handling can be tested: dropped connections, silence, unaccepted connects, slow or refused negotiation.

Right now main opens a pseudo-terminal inline with posix_openpt, grantpt and unlockpt. It opens the slave side itself so the line stays up and so it can read the speed the client set. The loop then hard-codes that pair of descriptors: it polls the master alone, reads into inbound with per-byte pacing, writes ready bytes with ::write, and decides "line set to N baud, unit at M" by calling tcgetattr on the slave. The transport is baked into every step, so serving over TCP means pulling it out behind an interface first.

I'll move the transport behind a UnitLine abstraction in its own header. The pty becomes a PtyLine class in this file, holding what main does now: Open(baud), Name() for the printed first line, AddPollFds, Service to fill a received vector, Send returning how many bytes were taken, and LineBaud, which reads cfgetispeed from the slave and falls back to the unit's rate. The destructor closes both descriptors, so the explicit closes at the end of main go away. The network side comes from ListenOnNetwork, which takes the listen spec, the faults, the unit baud and a logging callback. The callback lets it write connection events into the same log as commands. For RFC 2217, LineBaud presumably reports the rate the client negotiated, so the existing noise check works unchanged.

I chose this over branching on mode throughout the loop because the pacing, the engine and the noise logic must stay identical in both cases. The loop keeps its timing. Only the poll set becomes a vector the line fills, since a listener plus a connected socket needs more than one fd. There are two more hooks. NextDue lets a line wake the loop, for example when a delayed negotiation answer falls due under --slow-negotiation. AfterServing passes BlocksServed and whether the outbound queue is empty, so --close-after can drop the connection only after the reply has gone out. Clock now comes from the shared header so both sides agree on the type.

There are edge cases to handle. When ppoll fails with EINTR the revents may be stale, so I clear them before Service runs. Send can take fewer bytes than offered or none at all, so I erase exactly n from outbound and widen it to ptrdiff_t for the iterator. Service guards against a short fds span. The fault flags make sense only with --listen, so parsing rejects them without it. It compares closeAfter against a default-constructed NetFaults instead of assuming a zero default. Ranges are checked: close-after 0..2^30, slow-negotiation 1..600000 ms, refuse-baud 1..4000000. Port 0 takes a free port, and the printed first line has to show the port actually bound, because scripts read it.

The help text needs the listen forms: tcp:PORT and rfc2217:PORT, on 127.0.0.1 unless a host comes first, with IPv6 in brackets. It also needs a separate block for the device server faults. ParseListenSpec and the network line live elsewhere, and the CLI's --device accepting tcp:// and rfc2217:// addresses goes along with this, so the printed address should be something the client accepts directly. Whether it is needs checking.

Tests should cover the following. A pty run behaves as before, including the baud-mismatch noise log. With --listen tcp:0 the first line is a connectable address and a read of the config works. With rfc2217, a client at the wrong rate gets the noise entry. --close-after N drops once, after N blocks, and the next connection is served. --never-accept and --never-answer make the client's connect timeout fire. --refuse-baud and --no-control-ack show up in the client's errors. A fault flag without --listen fails parsing.